The calculator's `--help` output is always in English, even when the user's locale asks for another language. The pages' and options' one-line descriptions come from the page and key tables and are printed untranslated too. The program is starting to speak the user's language in its error messages, so the help should follow. With no catalog installed, the English should read as before.

While the help is being reworded for translators, the exit-status paragraph should give concrete examples of what leads to status 1 and status 2.

Today `HelpText`, `AppendPages` and `AppendOptions` build the help by appending English string literals. The per-item descriptions (`page.help`, `option.help`, `key.help`) are copied straight out of the tables. The `--` line is a hand-padded literal whose spaces line it up with the other items. The batch sentence is made by concatenating two literals around `BatchKeys()`. None of this passes through a message lookup, so a translation catalog has nothing to act on.

Two kinds of text need a lookup, and they need different entry points. The fixed paragraphs are `const char*` literals, so `Tr` can take them directly. The table descriptions are `string_view`s that need not be null-terminated, so they go through `TrText`, which copies each one into a `std::string` before the lookup. Those table strings are data, not literals handed to `Tr`, so the message extraction probably won't find them by itself. I still need to check how the table entries get into the catalog template.

I keep each paragraph as one msgid, newlines included, rather than one msgid per line. That way a translator can rewrap the text to suit the language.

The batch sentence must not stay a concatenation. Gluing `BatchKeys()` onto the end fixes the word order, so I turn it into a `TrFormat` pattern with `%s`. The formatter also accepts positional `%1$s` forms and `%%`, so a translation can move the key list. For the `--` line I drop the padded literal and call `AppendItem` like every other option. The file already uses display-width helpers, and `AppendItem` probably computes the column itself. A fixed run of spaces only fits the English text, while a translated description needs the same column as its neighbours.

Some edge cases. When NLS is compiled out, or no catalog matches, `Tr` returns the msgid unchanged, so the English output stays as it is apart from the wording I change on purpose. The quoted `"-400"`, `"-5.5"` and `"-h"`, and the JSON shapes in the Answers paragraph, sit inside translatable text. Translators should keep those literal, so a translator comment or a note in the catalog would help. `PagesTaking(key) + ": "` remains a concatenation in front of the translated description. That is acceptable for a label-and-colon layout, but I should keep it in mind. I'm rewording the exit-status paragraph anyway, so I spell out the examples now: a year outside the holidays' table, a tick count over 32 bits, an unknown page or option, a wrong number of fields. The msgid would change either way, and translators then see the final text once.

This file is one part of a wider pass. `Usage` formats its "Try '%s --help'" hint through `TrFormat`. `FieldCountMessage`, `NotADate`, the business-day parse error, the year error on the holidays page and `RequireDateRange` all become patterns. `RunCalculator` binds the catalog when `system.localeDir` is set. When `--batch` or `--json` is given it switches to English messages, because programs read those answers. The catalog template needs regenerating so it includes the new help msgids.

For tests, I'd pin down that in a build without NLS the help text matches the old output, except for the rewritten exit-status paragraph and the `--` line. The `--` line should start its description in the same column as the option items around it. `TrFormat` needs its own cases: plain `%s` in order, `%2$s` before `%1$s`, `%%`, a trailing `%`, and a conversion other than `s` that is left as written. If a test locale and catalog can be supplied, one case should check that `--help` comes out translated while `--json` answers stay in English.